The probe benchmark reports only well-formed clips: AVI against MXF headers, then small MXF against small AVI. It says nothing about inputs that could make an unbounded probe hang or swell. One is an MXF whose tail is still zeros because a copy is under way. The other is the malformed MOV kept in the fuzz corpus. I want the benchmark to also report, for each of these, how long a probe takes compared with a small AVI, and what failure it gives. For the MOV it should also report peak process memory against a 512 MB limit, so a regression is visible at a glance.

Today the benchmark ends with the container comparison. It makes 1,000 small MXF and 1,000 AVI files with ffmpeg, times them through the probe entry that picks the reader by name, and prints a ratio. `main` already has a small-AVI time, `smallTime`, which makes a handy unit. A new closing section can express the hostile cases as multiples of that time, which means more across machines than raw microseconds do. The test suite now asserts that probing the malformed MOV fails within 3000 ms and stays under 512 MB of peak RSS. The benchmark should print the real figures behind those pass/fail checks.

For the zero-tailed MXF I make a real clip with ffmpeg: 250 frames of testsrc at 320x240, MPEG-2 at 5M. I cut it to half its size, then extend it to 2 GiB with `QFile::resize`, so everything past the cut reads as zeros. This is what a half-finished copy looks like. The extension is probably sparse, so it should cost little disk. Any of several steps can fail: ffmpeg is missing, it does not finish within 120 s, its exit code is non-zero, or either resize fails. In each case I print a "skipped" line instead of timing a broken setup. Building the file from ffmpeg output, and not keeping a 2 GiB fixture, follows how the container line already works.

Each hostile file goes through a small helper. It probes three times and keeps the shortest time, so a cold first read does not dominate. It also keeps the failure text so the printed line shows which refusal came back. If a probe unexpectedly succeeds, the failure is empty and shows as blank parentheses. That is visible enough.

Memory is read with `getrusage(RUSAGE_SELF)` and `ru_maxrss`, which Linux reports in kilobytes. On other systems the helper returns 0. `ru_maxrss` is a process-wide high-water mark and never falls, so I read it once before the MOV probes and once after. I print both values: a jump shows what the malformed file cost, and no jump means it stayed under the earlier peak. The earlier containers and the big MXF run first, so the "before" figure already includes them. That is why the MOV line carries both numbers and not only the final one. I don't print memory for the MXF, because its concern is time spent reading zeros, not allocation. The MOV path comes from `LINTARO_SOURCE_DIR`, so the build must define that for the benchmark target as well. That still needs a check.

Nothing else in the file changes: the header-reading and container lines stay as they are. The assertions belong to the tests, which already carry the time and memory checks on Linux. The benchmark only reports. A useful check after the change is that both new lines appear, that the MOV's failure text is a refusal and not empty, and that the peak stays well under the 512 MB stated on the line.